The ruby editor dialog reads its look straight from the raw conversion settings. It asks for fonts, sizes, colours and frame geometry by string keys such as "Command6", "Label19", "tagFontPixcel" and "dispWidth". Those names say nothing about what they mean, and a typo fails silently. The script writer and the effects code are moving to typed conversion options, so the editor should read the same typed values. It should draw exactly as it does now: the same fonts, stretch, mark colours, row heights and initial window size. The layout helpers it calls should follow the project's lower-camel naming.

Today the editor's drawing code holds a settings::ConversionSettings through session.settings and looks up everything by key. scriptFont takes a font key and a size key, reads s.font, s.wholeNumber and s.real("mojiScaleX"). settingColour fetches s.colour(name). charColour picks between "Command9", "Command11", "Command12", "secondSecondaryColor" and "thirdSecondaryColor". The row heights come from "Label19" and "tagFontPixcel". The frame width comes from "dispWidth", and the dialog's starting height also uses "MarginN". None of this says what a value is. The position code and the style writer are already switching to settings::ConversionOptions with named members like lyricsFont, rubyFont, frame, margins, scale and colours. The editor is the piece still tied to the string table.

I'll read options from m_session.options(). scriptFont now takes the options and a settings::SizedFont. It uses sized.font for face and flags and sized.size.points for the em. The stretch still comes from o.scale.x, computed as scale times 100 plus 0.5, truncated, and clamped to 1–4000 when positive and not 100. settingColour drops its lookup and just unpacks a uint32_t in 0x00BBGGRR form. charColour works through o.colours. Sub1 maps to second.mark or second.secondary, Sub2 to third.mark or third.secondary, and Standard marked to standard.mark. An unmarked Standard character stays black.

Why not keep a thin wrapper that translates the old keys inside the editor? That would keep the opaque names alive in one more place. The other files are dropping them entirely. Passing the SizedFont directly also stops a font's size from being paired with the wrong font's key. The old calls passed ("Command2", "ssaFontSize") and ("Command6", "rubyFontSize") by hand.

The key thing to get right is the mapping between old keys and new members, because a wrong pairing would change the output silently. Here is the mapping I'm relying on, which I should check against the options construction:
- "Label19" becomes rubyFont.size.pixels
- "tagFontPixcel" becomes lyricsFont.size.pixels
- "dispWidth" becomes frame.width
- "MarginN" becomes margins.rowGap

The position file already uses lyricsFont.size.pixels for tagFontPixcel and margins.rowGap for MarginN, which agrees. I also need to confirm that points hold what "ssaFontSize" and "rubyFontSize" held, not the pixel figure. The std::max(1, …) guards on row heights and pixel size stay, so zero or negative values still give a one-pixel floor.

The layout helpers are renamed in the same sweep: CellLeft becomes cellLeft and RunWidth becomes runWidth. I update rubyLeft, fitLine, slotAt and the carried-along comment in paintEvent. The definitions and any other callers need the same rename, and Session needs an options() accessor returning a const reference. I haven't confirmed either of these yet. The dialog's resize keeps the same formula: frame width plus 40, and twice the ruby row height plus the lyrics row height plus the row gap plus 50.

For tests, I'd build options with distinct values in every field and check several things. Ruby and lyrics fonts must get their own face, flags and point-derived pixel size. The stretch must match the scale.x rounding and the clamp. Each style and mark combination must give the expected QColor, with byte order respected: 0x00BBGGRR must map to red from the low byte. The view's row tops and heights must follow the pixel fields, and the dialog's initial size must match the formula. A case with zero sizes should confirm the one-pixel floor.